The dry-run renamer still takes the library's folder path, yet its checks work only from the pass's listing and the volume's name limits. It should be built from those facts alone. Then the dry run plainly looks at the disk no more than the real pass does, and callers need not supply a path it never uses.

Today CheckingRenamer takes `base`, `limits` and `listed`, and keeps `base_` beside `limits_`, `listed_` and `listed_keys_`. The constructor fills `listed_keys_` from `VolumeNameKey(name, limits_)`, so clash and case decisions already come from the listing and the limits. The stored path looks unused, though I still need to confirm that `Check` never reads it. Keeping it suggests the dry run might touch the disk at that path, for example through `RefusedBeforeTrying`, which takes a base folder. That contradicts the class comment. I drop the parameter and the member and reword the header comment to speak of "a folder" rather than `base`.

PassRun's kCheck branch then passes only `limits` and `opening.names`. BatchRenamer keeps `library.path()` because it really renames. The comment on `RefusedBeforeTrying` should say it serves a rename made without its pass's listing, while the pass, its dry run and undo take the same facts from their listing. The RenameFolder retry comment should also say each try refuses a new name taken meanwhile. Any other callers or tests that build CheckingRenamer need the shorter signature. A test should show the dry run reporting kTargetExists for a case-only clash on a case-ignoring volume purely from `listed`, with no folder present on disk.